The audio layer's abstract interfaces are named inconsistently. CAudioSource, CAudioOutput and CDesktopCue carry the "C" prefix that the project otherwise appears to keep for concrete classes, such as CPulseOutput, CFluidDriverOutput, CServerCue and CSynthPort. The interfaces those classes implement, like MidiPort, go without it. Anyone writing a new backend or a test fake, or supplying SynthPortOptions::openOutput, has to guess which kind of type they are dealing with.

The interfaces should be called AudioSource, AudioOutput and DesktopCue, under the same rule as the rest of the code. Behaviour must not change.

Today the audio namespace defines CAudioSource, with Process and Observe called on the output's audio thread, and CAudioOutput, with SampleRate, LeadSeconds and Resting. Both are abstract interfaces with virtual destructors. CDesktopCue plays the same role for the cue that OpenDesktopCue hands back. Every concrete class around them also starts with "C": the Pulse and FluidSynth-driver outputs, the server cue, the synth port, and the fakes in this test file. The naming therefore no longer tells an interface from an implementation, while MidiPort, which CSynthPort implements, is already unprefixed. That mismatch is the whole problem. Nothing misbehaves; the names just mislead.

The fix is to rename the three interfaces and leave every concrete class as it is. CFakeOutput, CRestingOutput and CSlowOutput in this file implement the output interface, so they keep their prefix, and only their base classes and the source references they hold change. CStreamClock stays as it is too. It is probably a concrete helper, since the tests use its kSettleCount and the synth port owns instances of it through unique_ptr.

I considered keeping the old names as aliases so that callers could move over gradually. The interfaces are only used inside this project, though: the backends, the factory type, the synth port and its options, the desktop cue and these tests. Aliases would leave two spellings in circulation, which is the very ambiguity I am trying to remove. A single rename across every user is cleaner, and the compiler will catch any spot I miss.

Several places have to change together. The header that declares the source and output interfaces, and the AudioOutputFactory pointer type in it, must change. So must the declarations and definitions of OpenPulseOutput, OpenFluidDriverOutput and OpenAudioOutput. CSynthPort privately inherits the source interface and holds its output through a unique_ptr, and the std::function signature of SynthPortOptions::openOutput names both types, so those change as well. The server cue inherits the cue interface and privately inherits the source interface, and OpenDesktopCue returns the renamed cue type. The header that declares the cue interface itself needs the same rename; I still need to find it. In this test file, every openOutput lambda spells out the source parameter type and the unique_ptr return type, and the DesktopCue test names the cue pointer type explicitly. Some reflowed signatures will land at new widths, so I will run the formatter again instead of fixing the wrapping by hand.

There are a few traps. These are class renames, so a blanket search-and-replace on "CAudio" is too broad. I need to make sure no concrete class or unrelated identifier contains the substring, and that the destructors inside the interfaces are renamed too. Private inheritance and the `override` markers on the fakes will flag any base that was missed. Comments that mention the old names should be updated as well, though none of the ones I have read do.

No new test is needed, because behaviour is meant to stay identical. The existing SynthPortTest cases are the check. They pin the heard time at due time plus OutputLatencyMs, the cue starting on its mapped frame, timing across rests, the longer latency for an output with a larger lead, and the first working driver being kept along with the first complaint. DesktopCueTest checks the 44100 Hz cue through the sound server. All of them must compile against the new names and pass unchanged. I also want a full build of every backend, including the Pulse one, so that no translation unit still refers to a removed name.